The C++ sources are not consistently formatted. Some short functions sit on one line and others span several lines. Some wrapped expressions break at odd points, and some macro continuation backslashes are misaligned. Bring these files into line with a single formatter style so that future diffs show only real changes.

In this file the one-line bodies of methodTable and methodDecl break the multi-line style used by the neighbouring functions, such as methodIndex. The result expression in methodSignature also wraps awkwardly after the ternary's second operand. The cause is probably a formatter configuration that allows short functions on one line, or code that was edited by hand and never reformatted. I want to expand short function bodies onto their own lines and rewrap long expressions at the assignment instead of inside the conditional. I'll do this by running the formatter across the tree rather than fixing each spot by hand, so the style stays consistent.

The same pass touches the decoder, the proxy call templates and their macro backslash alignment, the WireValue alias and the ResultTable error throws. Every edit must be whitespace only. Tokens, string literals and behaviour stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check would keep the style from drifting again.